The C++ sources and tests are not formatted consistently. Some files wrap at a shorter column than others. Nested braced initialisers and argument lists are packed in different ways. Case labels inside switches are indented in some files and not in others. Closing-namespace comments use one space or two. I want one formatting style applied across the code so it all looks the same and diffs show only real changes.

In this test file, the stock argument to get_card_collection packs four initialiser entries onto two continuation lines. The expected map in the seen comparison has its second entry aligned two columns off from the first. Related files show the same drift: switch case labels indented under switch, single-space closing-namespace comments, template headers split from their declarations, and enum or array lists wrapped well short of the line width the other code uses. The cause is plain inconsistency. Code was written or formatted under different settings, so nothing enforces one layout.

I am reformatting in one pass with a shared formatter configuration instead of editing files by hand. The formatter decides what it does with long argument and initialiser lists: it keeps them on one line when they fit, and when they don't it either puts one entry per line or packs entries onto continuation lines, aligned with the opening bracket or indented on a new line. Hand edits would just drift again. The change touches only whitespace and line breaks, so behaviour stays the same. That includes the assertions, the logged error text about Ghost and the catalogue rarity check. No new test is needed. The existing tests should simply build and pass unchanged, and rerunning the formatter should leave the files as they are.